The engine still keeps a path for scenes "not available in this build", which warns, remembers the missing part and ends the game with a not-available error. Every playable room now has its own logic, so that path is dead and should go. A failed scene should simply report that reading failed.

Today `reportUnavailable` warns "<part> is not available in this build" and keeps the first part it is given in `_unavailablePart`. `sceneFailure()` then returns `kNotAvailable` naming that part, or `kReadingFailed` when no part was recorded. `startNewGame`, `runIntroChain` and `runMainLoop` all end through `sceneFailure()`. That was only useful while some rooms had no logic yet. Every Dashwick room now has its own class, so the generic room macro, the unbuilt-scene helpers and `playUnbuiltScene` all go, and nothing should still record a missing part. Keeping the hook "just in case" would leave state that never changes and an error branch that never runs.

So I drop the two methods and `_unavailablePart`, and each caller returns `Common::kReadingFailed` directly. In `playSpanishDemoEnding`'s ternary both arms become plain error codes, so the `Common::Error` wrapper is no longer needed. I still need to search the rest of the tree for any other caller of `reportUnavailable` or `sceneFailure`. The scene-runner test for a missing scene, and its include of the unbuilt-scenes header, go with it. The test that a state outside the table plays nothing and warns nothing stays.